When a file pushed to the server cannot be written because the disk is full, the status line shows a generic "cannot write PATH: reason" message, or "cannot store PATH" if the failure only surfaces when the file is closed. The operator cannot tell that the disk is full or how much room is needed. The status line should read "disk full: N bytes wanted for PATH", matching how downloads report it.

In WskServer_DataArrival, a failed Write on receiveFile_ is reported as "cannot write PATH: ErrorText()". At the end of the transfer, a failed Close and a failed ReplaceFile share one branch, and both come out as "cannot store PATH: error". Close is what puts the bytes on the disk, so a full disk often shows up there, and that branch hides it behind wording meant for a failed rename. The download path is gaining a shared platform helper that turns a writer's error text and a byte count into either the disk-full sentence or the usual "cannot write" one. I will call that same helper here so both paths word it the same way, rather than building the text by hand in each place. I split the Close failure from the ReplaceFile failure. A close failure deletes the temp file and goes through the helper. A replace failure keeps "cannot store".

For the byte count I need a running total, receivedBytes_. It is reset to zero when a new file header sets receiving_, and it grows by s.size() before each Write. That way the count includes the chunk that did not fit, and on a close failure it is the whole amount received. The member has to be declared with the other receive state. The real file writer probably has to report the disk-full text for this to work outside tests, which still needs a look. The shared SmallDisk test double, given room for 10 bytes, should pin down that lblInfo matches the whole "disk full: N bytes wanted for c:\fileftp\big.swf" pattern. It should also check that the old file is left as it was.